Finding the nearest palette point to an L*a*b* colour sits in the per-pixel mapping path and costs more than it should. It fills a scratch buffer with every distance, then scans it again with a branch per point. I want it faster, with identical answers: the same nearest point and the same squared distance, and the first point winning among equals. It must still handle up to 256 points.

Right now `nearest_of` computes each squared distance in 64 bits into a 256-entry `std::array`, then walks it a second time. That walk replaces `best` only when a distance is strictly smaller, so ties go to the lowest index. The buffer and the data-dependent branch in that second walk are the cost. I plan to fold both loops into one. Each step builds a 64-bit key: the squared distance shifted left by 8, with the index in the low byte. I keep the smaller key with a select, not a branch. The least key is then the nearest point, and among equal distances it is the lowest index. That keeps the current tie rule without a separate comparison. Unpacking gives back the index as `least & 0xFF` and the distance as `least >> 8`.

This only works if the index fits in 8 bits and the squared distance fits in the top 56. The old buffer already capped points at 256. The old comment warned that k-means centres are not bound to real colours' range, so I will state the bound plainly: for L*a*b* within ±2^22 hundredths, a squared distance fits in 48 bits. The empty case changes. The old code returned index 0 with distance 0. The new one would return index 255 with a huge distance, so callers probably never pass zero points, but that still needs a look. Tests should pin down ties going to the first index, index 255 with 256 points, large distances, and agreement with a brute-force search.